The check for whether a JSON value holds U+0000 in a member name or string lives only in the SQLite listing filter code. PostgreSQL text and jsonb cannot hold U+0000 at all, and PostgreSQL-side code needs the same check. It should be a general JSON utility that any store code can share, not a SQLite-only helper.

Today `json_holds_nul` sits beside `sqlite_member_filter` in the store namespace. It walks strings, arrays and objects, including member names, and reports any embedded U+0000, and the SQLite listings use it to refuse a filter that PostgreSQL would refuse. The property belongs to JSON values and to PostgreSQL's limits, not to SQLite. With PostgreSQL opening and migration code growing, other places probably want to reject such values before sending them as text or jsonb. Keeping the helper in the SQLite header would make them include SQLite-specific code or copy the walk.

So I am moving the function, unchanged in behaviour, into the json header next to `Member` as `json::holds_nul`. Its comment then states the general PostgreSQL limit rather than the filter one. `sqlite_member_filter` calls the new name and still throws `invalid_argument` with the same "holds U+0000" message before the empty-object check. I need to look for any other caller of the old name. A test should pin down nested cases: a NUL in a deep array element, in a member name, and in a member value, each detected, and clean values passing.